The CLI should refuse any stray word left after a command's real arguments. Today, something like "masshaul 1 extra" may be silently ignored, which hides user typos. Every command should fail with exit code 1 and report "unexpected argument: extra", so no command guesses what was meant.

The refusal test already runs table-driven cases through expectRefused, checking each for exit code 1 and a message. What it does not check is a trailing word after a complete command. If any command's parser stops reading once it has what it needs, a leftover word passes silently. Whether each command checks for leftovers today still needs a look in the command code. The fix I want is one uniform check: once a command has consumed its positionals and options, any remaining token is an error that names the token, e.g. "unexpected argument: extra".

For the test I list one valid invocation of every command: roads, new-road, set-road, sample, generate, import, export-csv, reduce, formation, grade, masshaul, export. I append "extra" to each and expect the same exit code and message. That pins down the behaviour across all commands. Commands with flags (--force, --rl, --clear) and commands with positional file names (import, export-csv) both matter, because the leftover has to be caught after flags and after the last positional.